Saving a document to a file can hand out wider permissions than the file it came from. A private 0600 PDF saved back in place comes out readable by others under a common file-creation mask. When the administrator saves another user's document, the file changes owner. Users rely on sensitive documents staying as locked down as they were.

A document loaded from a file should never be saved with wider permission bits than that file. Replacing the source itself should keep its bits exactly, whatever the mask, and keep its owner and group where the process is allowed to.

Today SaveToPath writes into a temporary file beside the target. It creates that file exclusively with 0666, so the umask decides the bits, and then renames it over the target. The rename puts a new inode in place. The source's mode, owner and group are simply lost. A 0600 document saved over itself under umask 022 becomes 0644, and a save by root leaves the file owned by root. Nothing in the document remembers where it was loaded from, so the save has nothing to compare against.

My plan is to record the source when a load succeeds. In LoadFromStream I fstat the stream's handle and keep the device, inode, the permission bits masked to 0777, the owner and the group. The actual reading moves into a private LoadFromOpenStream. A failed load clears the record, and so do LoadFromBytes and ResetDocument. That way a document built from bytes, or one that failed to load, never inherits stale data. I still need to check that the stream really exposes Handle() and that LoadFromFileName goes through LoadFromStream.

When saving, I create the temporary file with 0666 & Mode, so the umask can only narrow it further. Before the rename, I stat the target path and check whether its device and inode match the source. If they do, this is an in-place replacement, so I fchown the open descriptor to the source's owner and group and then fchmod it to the source mode. Working on the descriptor before publishing means the file never appears at the target with the wrong bits. Calling chmod on the path afterwards would leave a window and would need a second lookup. An unprivileged fchown fails, so I fall back to changing the group alone, which a group member may do, and I ignore that result. A failing fchmod fails the whole save, and the temporary file is then removed. Any other target keeps its creation bits. Since Mode only covers 0777, setuid, setgid and sticky bits are not carried over. I also update the header comments to describe the new guarantee.

The test should run a table of source modes against umasks. Each case saves both elsewhere and in place, then compares the 07777 mode bits. The cases are: 0600 under 022 stays 0600 for both outputs; 0640 under 077 gives 0640 in place but 0600 elsewhere; 0644 under 002 gives 0644 for both; 0755 under 022 keeps 0755 in place but 0644 elsewhere. The test must restore the umask afterwards. When the test runs as root, it also chowns the source to uid and gid 1, saves in place, and checks that ownership is unchanged.